When an indexed raster has pixel indices beyond the end of its palette, the BMP, GIF and PNG writers emit a palette too short to cover those indices. The output is then out of spec or read inconsistently. Written files should carry palette entries for every index the pixels use, and an index without an entry should come out white, as it already reads.

Today each writer copies the raster's own palette, BMP and PNG capping it at 256 entries, and writes pixel indices as they are. BMP assigns the truncated range, PNG pushes entries until it has 256, and GIF passes the palette straight to ColorTable. None of them looks at the pixels, so a raster whose palette is shorter than its highest index produces a file with indices pointing past the colour table. I could reject such rasters, but the convention is that a missing entry reads as white. Padding keeps that meaning in the file, so I'll put one shared helper in formatio. It truncates to 256, scans every row for the highest index, and pads with {255,255,255,255} up to that index plus one.

The empty-palette Unsupported check stays in each writer. The helper only runs after it, so an empty palette never gets padded into all-white. When the palette already has 256 entries no scan is needed. The header needs raster.h for RasterIndexed8. Tests should cover a raster with three entries whose pixels use index 7. Each format should write an 8-entry palette whose tail is white. A palette with more than 256 entries should still be cut to 256. GIF's table sizing through ColorTable probably needs a look against the longer palette.